The `web` subcommand only knows built-in addresses for the account, world top-ten and statistics services. Every other request (the account picture, the online tournament requests, and the own-public-address echo) fails with "needs --url" unless an address is typed by hand. Even the three known services ignore the service directory and the `KAVRA_DIRECTORY` override, so against a self-hosted installation the tool talks to different servers than the game does. Without `--url`, every request should go to the address the game itself would use today.

Right now each entry in the web command table carries a `Service` tag, and `DefaultUrl` maps that tag to an address when `--url` is missing. `Account`, `World` and `Statistics` decipher their built-in addresses directly. Everything else is tagged `Other`, which falls through to an empty string, so `RunWeb` stops with the "needs --url" usage error. That catch-all covers three unrelated services: the picture read, the tournament family (tables, seats, server state, rating, top ten, place) and the address echo. The directory the game reads is never consulted, so `KAVRA_DIRECTORY` does nothing here.

The settings record now has plain `PictureStoreUrl`, `OnlineTournamentUrl` and `AddressEchoUrl` fields, and `FetchServiceDirectory` fills them along with the older ones. So I split `Other` into `Pictures`, `Tournament` and `Echo` and retag each command. `read-account-picture` becomes Pictures. The seven `online-*`, seat and `server-state` requests become Tournament. `own-public-address` becomes Echo. After that the switch in `DefaultUrl` has no fall-through case.

For resolution I want the same path the game takes, not a second copy of it. One option is to add a case per service that deciphers the new built-in address functions directly. That would remove the usage error, but it still ignores the directory and the environment variable. It would also mean handling the tournament address's separate key inside the tool.

Instead, `DefaultUrl` builds a `Settings` and seeds the world and statistics URLs from their deciphered built-ins. It then runs `FetchServiceDirectory` and reads back whichever field the service needs. `AccountAddress` stays enciphered in the record, so that case deciphers it. The other fields are plain URLs and are returned as they are. I still need to check that a default-constructed `Settings`, or the fetch itself, gives the account and the three new fields their built-in values when the directory can't be reached. `ResetDirectoryServices` suggests the fetch probably handles the new three, but I should confirm this. If any field can stay empty, the existing "needs --url" error still catches it, which is an acceptable fallback.

`DefaultUrl` now needs a `DirectoryTransport`, so I create the `CurlTransport` before the URL lookup and pass it in. The directory fetch happens only when `--url` is absent, so an explicit address still skips the network round trip. The `RecordingTransport` is still built afterwards around the same curl object. That means the directory read is not part of what the command records or reports; only the request itself is. That seems right to me, because the echo command's check of `c.recorded.last` should reflect the echo call, not the lookup. A comment on `DefaultUrl` should say that the address comes from the built-in value or from the directory named by `KAVRA_DIRECTORY`. I also add the `records/service_directory.h` include.

For tests, the server test already confirms that the directory it serves resolves every field to its own base URL. On the tool side I want a fake `DirectoryTransport` that returns a known directory. With it, I would check that each service tag yields the matching entry, including the deciphered account address. I would also check that a failing transport falls back to the built-in addresses, and that supplying `--url` never calls the transport.